Two reference tests set up the same scenario by hand: a reference file in a folder that only allows reading, opened and loaded by a user who is bound by permission bits, expecting three policies. Each test repeats the permission setup and the load check, and the copies have already drifted. The database-file test never makes the file itself readable by others, so it depends on the file's default mode, while the SQL-file test does. I want this scenario written once, with the same permissions in both tests, so the two cannot drift again.

Right now `DatabaseFilesAreReadWithoutFilesBesideThem` and `AnImageThatCannotBeWrittenIsLeftOut` each write out the same sequence. They add `others_exec` to the temp directory, replace the inner folder's mode with owner and others read and exec only, then run a lambda under `testing::AsUnprivilegedUser`. That lambda opens the file with `SqliteReference::Open`, runs `LoadReference` into a fresh `Registries`, and checks that the `Policy` registry has three entries. Only the file name differs, `ref.db` in one test and `ref.sql` in the other, plus one real difference: the SQL test also adds `others_read` to the file, and the database test does not.

That gap is why I want to merge the two copies rather than just tidy them. The database file comes from `testing::MakeDatabaseFile`, and whether others can read it depends on the mode that call creates it with. It probably ends up readable under a usual umask, but the test should not rely on that. If the unprivileged user cannot read the file, the test fails for a reason unrelated to journal files or image writes. The two tests are meant to check the same access situation and should grant the same bits.

I'll put one file-local helper near `FromSql` that takes the top directory and the file path. It grants exec on the top directory and read on the file, then locks the file's parent folder down to read and exec. Last, it returns the result of the unprivileged open-and-load. Taking the folder from `file.parent_path()` instead of as a separate argument keeps callers from passing a folder that doesn't hold the file. I'll return a bool and leave `EXPECT_TRUE` at the call site, so each test still reports its own failure line. Each test also keeps its own follow-up check on what the folder holds afterwards: the database test counts directory entries, and the image test compares `FilesIn(folder)` to just `ref.sql`. Those checks differ and are the point of each test, so they stay out of the helper.

Order inside the helper does not matter. The file permission does not have to be added before the folder loses its write bit. I'll follow the same order as the SQL test: top directory, then file, then folder. The comment should say that root is not bound by these bits. A privileged runner would pass even if the code tried to write beside the file, which is why the load runs through `AsUnprivilegedUser`.

The benchmarks have the same kind of duplication. The open-and-load loop appears both in `BM_ReadGameSizeReference` and in `ReadReference40k`, so I'll pull it into a shared function there too. Setup and removal of the temp directory stay in each benchmark. For the tests, both should still pass with the same expectations. The database case now also makes sure the file is readable by others, and both still check that nothing new appears in the folder.